When the JSON parser meets an ASCII short string that isn't already in its string cache, it always overwrites the cache slot. One-off values such as ids and sizes keep pushing out shared keys like "name", so fewer strings get shared, and every eviction costs time. I want one-off texts to leave shared entries in place.

Today, in parseString, once the run is short and plain ASCII and the slot for the hash doesn't match, the slot is replaced outright. The code sets length, copies the bytes and assigns out to slot.text. Replacing slot.text releases the old QString. That touches its shared header, which is probably long out of the processor's caches, so even a harmless one-off pays a cache miss. Worse, it evicts a key that the next object would have reused.

I'll admit a text into an occupied slot only on its second arrival. Each slot gets a lastMiss field holding the hash of the last other text that fell there. An empty slot (slot.text.isNull()) is always filled. Otherwise, if lastMiss equals h, the new text takes the slot. If not, I just record h and leave the slot alone. The returned out stays correct either way. Because two different texts can share a hash, a one-off can occasionally pass this check, but that only costs an extra eviction. It is never wrong, since hits still compare bytes. I'm also aligning CachedString to 64 bytes so each slot sits on its own cache line. That raises the array's footprint, which I'll accept.

Tests should pin down three things. A repeated key stays shared across many objects that are interleaved with unique values. A text seen twice does take over its slot. Parsed strings remain correct throughout.